The player's choice of which feed piece to place next can break, because trial placements while scoring a piece type alter the feed and the pieces being looped over. I want the best and worst piece picked reliably, so that evaluating moves never disturbs this loop.

Right now the loop walks g_.Steck by reference and holds a const reference to g_.Fishkas[piece]. Inside it, BestMove(f.Type) runs trial placements, which probably change the feed and the pieces and then restore them. Restoring by reassigning these containers can reallocate their storage. That would invalidate the range-for iterators over Steck and the reference f, so every later read of f.X or f.Type may touch freed memory. The comment I add states the premise that trials take each placement back by restoring both the pieces and the feed. I still need to confirm that against BestMove.

My fix is to copy the feed into a local TIntArray before the loop. I also read the piece's Type into a plain int, and I index g_.Fishkas afresh whenever I need X. I chose this over making BestMove leave the containers untouched because it is local and cheap, and the feed is short. The screen-edge test, the byType caching and the best/worst comparisons stay the same. A test should score a feed holding several types, some of them off screen, and check that it still returns the same best and worst pieces without any memory errors under a sanitizer.